When the level files of a work set are refused as damaged, or cannot be rewritten during compaction, the user is told, but the set is still packed into the estimate file afterward. That can overwrite a good estimate with bad data. A refused compaction should stop the pack, and the estimate should stay open with its pack still pending.

Today the compaction service on FileCommandServices returns nothing. The free CompactWorkFiles already knows whether EstFilePack succeeded, because it uses that result to decide whether to run the object-file packer. It then throws the result away. Callers such as PendingPack and PackNamedEstimate go straight on to PageNumbersWrite and PackEstimateFile, and CompactEstimate passes nothing back to its own callers. I'll make the interface method return bool, and the free function too: false only when the level files were not compacted. Drives that are skipped (NoRoot, CdRom) count as true. A failed object-file compaction also counts as true, since it changes nothing and the set stays whole. I don't want a separate query afterward; the answer belongs to the call itself.

Each caller should treat false the way it treats a failed pack: set PackPending, return false, and write nothing. The test double gets a settable result. A test should check that both FileNew and FileOpen call only CompactWorkFiles, keep the estimate open, keep PackPending set, and clear CommandBusy.